Writing a star booklet still needs more memory the longer the star list gets. The finished pages' content is moved out to a temporary file, but every page, bookmark and resource stays in one growing PDF document until the final save. That path also reaches into the PDF library's private structures. A booklet of any length should hold about one sheet in memory at a time and go to disk as it is produced. Cancelling must still leave no file. A sheet that fails, such as a chart that cannot be drawn, must end the run with that sheet's own message, leave the older file as it was, and leave no temporary file behind.

Today `WriteBooklet` builds the whole booklet as one `TSheetPdf`. After each sheet it calls `SpoolFinishedPages`. That walks the pages not yet spooled, skips any whose `gmode` is not `HPDF_GMODE_PAGE_DESCRIPTION`, and swaps each page's content stream for one read back from a `TPdfStreamSpool` in the target folder. It does the same for the images collected in `TState::images`. At the end, `SaveLargeAs` temporarily replaces `doc->stream` with a callback writer feeding a buffered `TFileSink`, calls `HPDF_SaveToStream`, and restores the stream.

Only the content bytes and the pictures leave memory. The page dictionaries, outlines and the rest of the object graph still accumulate in one `HPDF_Doc`. The approach also depends on library internals: `HPDF_PageAttr`, the graphics mode, and swapping the document's own stream. That is the root of both the growth and the fragility.

I could keep patching the spool to move more out, but that goes further into the library's private layout and never makes the document itself small. Instead, each sheet becomes a complete small document of its own, and its bytes are joined into the booklet straight away. The list pages become their own document too, and the joining, including bookmarks, moves to a separate assembler. That way this file no longer needs a libharu-level writer at all. It only needs a generic way to stream bytes safely into the target file.

So `SaveLargeAs`, `SpoolFinishedPages`, `SpooledBytes`, `TFileSink`, `writeToSink` and the spool-related members of `TState` (`spool`, `spooled`, `images`) all go. `AddSheet` stops recording the placed image; I should check that `placed` is still used there so no unused-variable warning appears. In their place comes a free function, `WriteLargePdf(fileName, write)`. It runs `CheckPdfFileName`, then uses `config::ReplaceFileWith` and hands `write` a `TPdfSink` that calls `config::WriteToFile` on the temporary descriptor. I drop the 64 KiB buffer, because the pieces arriving from whole sheets are probably already large. The `<cerrno>` include goes, since nothing builds errno-based library errors any more. The header gains the `TPdfSink` alias and the declaration, and probably needs `<functional>`, which I must check. The booklet code then calls this new function in place of the removed methods.

The edge cases decide the shape of the function. A sink failure is sticky: once `WriteToFile` fails, every later call returns false without writing, so a writer that ignores one return value cannot append after a gap. If `write` returns false, that is a cancel. The callback returns false, so `ReplaceFileWith` should discard the temporary file, and the function returns false without throwing. If `write` throws, I catch the exception inside the callback, return false so the cleanup happens on the ordinary failure path, and rethrow it afterwards with `std::rethrow_exception`. I need `<exception>` for that. I do this rather than let the exception escape, because I would have to confirm that `ReplaceFileWith` cleans up on exceptions. A failed sink, or a completed write whose replacement still failed, throws the existing "could not be written to" message naming the folder.

Tests should pin down the failing-chart case. A chart that throws for HR 3 must surface exactly "The chart of HR 3 could not be drawn.", leave the old file's contents as they were, and leave only one entry in the folder. The existing cancel test must keep passing on the new path. A test with a sink that fails partway, checking that the error message is thrown and no file is left, would also be worth adding.